When the display connection is lost, the program ends through exit() on the window's thread, but a device job that is running at that moment is never ended. The window's job object is not destroyed on that path, so its worker goes on with device steps while the process is torn down around it. The running job should be ended at the program's end just as Abbruch ends it, with open questions answered as closed boxes. The end should wait for the job to finish, but only briefly, so that a stuck job cannot keep a dying program alive.

Today one place that stops a job is the WindowJobs destructor. It sets ending_ and aborted_ under mutex_, notifies wake_, and resets thread_, which drops queued calls. When exit() runs on the window's thread after the display is lost, that destructor is probably never reached, so nothing aborts the job. I want one routine, EndBlocking(patience), that does what the destructor did: set both flags and notify. It then waits on wake_ until busy_ is false or the patience runs out. The destructor calls it with an hour's patience, and an atexit handler calls it for every live WindowJobs with kEndAtExit, five seconds.

To reach the live objects from the handler, I keep a set guarded by g_liveMutex. The constructor inserts this and the destructor erases it. The registration happens once through call_once, and Live() is touched before std::atexit. The function-local static set is then constructed before the handler is registered, so it is destroyed after the handler runs. In the destructor I release g_liveMutex before EndBlocking, so the lock order is always g_liveMutex then mutex_ and never the reverse. The handler runs on the window's thread while exit() is in progress, so the job's calls to that thread cannot be served. They have to be dropped, and ending_ is what should make Run-side calls return false.

The wait only works if whatever clears busy_ does so under mutex_ and then notifies wake_. That still needs a look, because wake_ until now served the job's own waits. A test should pin down several things. A job blocked in a wait or an open question ends when the handler runs. A job that never ends holds the exit for about the patience and no longer. Destroying a WindowJobs normally still aborts and joins the job. An object already destroyed is no longer visited by the handler.